The slots of modelstate's fixed arrays are reached through bare numbers, as in estarr[0] and estarr[1] in the optimiser setup. A reader cannot tell which slot means what without looking at the struct comment, and a wrong index slips through unseen. The slots should have readable names.

Today vyxmcl hands the optimiser block blk->base from s->mdl.estarr[0], and the cvec array d from s->mdl.estarr[1]. The only record that slot 0 holds the previous estimates and slot 1 the optimiser's second array is the comment on estarr in modelstate. The same raw indices appear in fitarrays, where the slots are carved out of the hb block and slot 2 is pointed at covsave. They appear again in vyxmfit's newtonarrays call. Nothing ties these uses together. If someone swaps 0 and 1 in one place, it still compiles and quietly mixes the previous estimates with scratch space.

I'd rather add named places next to the struct than rewrite estarr into named fields, because estarr stays an array and FITTYPE=MODEL reads it. I'm making one anonymous int enum with EA_PREV, EA_SCRATCH and EA_COV, plus names for the other small arrays (liferng, stressvals, mdlvarids and others), and noting the names in the field comments. The enum values equal the old literals, so behaviour is unchanged. Any test only needs to show that fit results and printed iterations come out identical. Other readers of these arrays elsewhere probably still use literals and need a look.